The tray menu decides for itself whether to offer "End Session": it treats any session that is not strict as one the user may end. The dashboard and other places already decide this by the engine's rules. The tray should follow the same rule, so the two cannot drift apart. The task fields should also say "running" where they now say "active".

Right now TrayMenuState::Session carries `remaining` and `strict`, and MenuBarContent::display shows "End Session" when a session exists and is not strict. That repeats the engine's rule inside the menu. SessionEngineState now has offersEnd(), which applies the engine's own rules to the copied session. So I want the state to carry the answer itself: I'll add a `canEnd` flag and keep `strict` only for showing the mode. That is better than having the menu keep working it out from `strict`, because a later rule change in the engine then reaches the tray without anyone touching it. The task's `active` flag also becomes `running`, to match the focus stage naming that refreshMenu now derives through focusStage.

TrayIcon::refreshMenu has to fill `canEnd`, probably from sessions.offersEnd(), and display() has to read `canEnd` and `running`. The header comments that describe the menu need the same update. A test should pin down two things. "End Session" is shown exactly when `canEnd` is set, whatever `strict` says. Pause and Complete follow `running`.